When a grid column with a drop-down editor is narrow, for example one sized to hold only a short code, the editor opens squeezed into the cell. Both the box and its open list cut off the longer entries, so a user cannot read descriptions such as a long VAT exemption text before choosing. The editor and its list should show every item in full, however narrow the column. The editor must still stay inside the visible grid, even for a cell near the right edge.

Today `GridDelegate::makeEditor` builds a `QComboBox` for a drop-down column and fills it with the item texts. Nothing overrides how the editor is placed, so it probably takes the cell's rect and is exactly as narrow as the column. The popup list then follows the combo's width. A column sized for a short code therefore clips a long description in both places. Widening the column would fix the display, but it changes the grid's layout for every row just to edit one cell, so I want to leave the column width alone.

I'll make two adjustments. In `makeEditor` I measure every item with the view's font metrics and set the popup view's minimum width to the longest one, plus some character padding, the frame and the scrollbar extent. I'll also override `updateEditorGeometry` for combos only. It grows the cell rect to at least the combo's `sizeHint` width and `minimumSizeHint` height, then moves it back inside the parent area: leftwards when it would pass the right edge, and to 0 if it still starts before the left edge. Non-combo editors keep the base behaviour.

The test inserts a code with a long description and binds the drop-down to column 7. It sets the column to a width that fits only the code, opens the editor on row 1, and checks five things. The combo is at least its size hint wide and wider than the view's column 6, which is probably the view index of grid column 7. It is at least its minimum height. The popup's minimum width covers the longest item text. Its right edge stays within the viewport. The test needs `<algorithm>` for `std::max`.